Code that works with camera config files has no shared way to go through every page tab backed by camera files in page order, or to get from a config file set back to the tab that shows it. Callers end up keeping their own lists, which can drift out of step with SetOf. The header should offer both lookups.

Today the PageFiles header maps one way only: SetOf turns a FileTab and model code into a file set, or -1 for tabs shown from discovery data. Going the other way, from a set (for instance one just fetched) to the tab that displays it, means each caller has to keep its own list of tabs and its own inversion. I want one ordered list of the file-backed tabs, Ddns through Audio, and a reverse lookup built on SetOf so the two can't disagree.

The reverse lookup has a catch. The Event Server tab owns two sets, depending on whether the model has motion detection, so simply inverting SetOf with a fixed model code only finds one of them. I handle EventWithoutMotion explicitly and walk the tab list calling SetOf with model code 0 for the rest. That assumes the other tabs' sets don't change with model code; I still need to check that. Sets that belong to no page return nothing, so the result is an optional, and the header needs QList. A test should cover both event sets mapping to EventServer, every listed tab round-tripping through SetOf and back, and an unknown set giving nothing.